The header's trailing comments are spaced inconsistently: one space before `//` in the page-change struct and three beside the journal's flags. The project's formatting rules are not followed here or in the journal code and tests. The source should be brought into line without changing behaviour.

In `PageChange`, the comments after `length`, `data`, `from` and `newLength` are aligned, but they sit only one space after the longest member. In the private part of the journal class, the comments after `created_` and `pending_` sit three spaces out. The house style, probably applied by a formatter, wants two spaces before a trailing comment and aligned comments within a block. So I only shift the whitespace; the comment text and the declarations stay exactly as they are. The neighbouring sources have the same kind of drift. The `Journal` constructor's initializer list, the `FileError` and `ChangeUnfinished` throws, and long test assertions and one-line overrides run past the line limit, so they get wrapped too.

I'd rather run the formatter over the whole tree than hand-fix this one header. Hand-fixing would leave the other files drifting and would fail the next formatting check anyway. No identifier, default value or string literal may change. The `QStringLiteral` messages are only split across lines, not reworded. Nothing needs a new test. The build and the existing tests should pass unchanged, and a dry formatter run afterwards should report no further edits.